Record blocks are bounded only by byte size today. When an input is made of many very short records, one block can hold a huge number of them, so the per-block messages and output grow very large. Blocks should also be capped by record count, with a sensible default that callers can override.

Today ScanBuffer walks each unquoted run record by record only when the run might contain an overlong record (quote - recordStart_ > limit_). Otherwise it jumps straight to the last LF with FindLastLf and never counts records. Next then emits a block once recordStart_ reaches blockBytes_. Short records therefore pile up without any bound on their number. I plan to always walk the LFs with FindByte and count complete records in a records_ member. When the count reaches blockRecords_, I stop scanning at that LF: scanned_ goes to lf + 1 and the state resets to FieldStart. Emit resets the count. FindLastLf then has no callers and can be deleted.

Next has to avoid rescanning while a full block is pending. It also has to keep the overlong check from firing on an unscanned tail, so that check now also requires scanned_ == buffer_.size(). Something still needs to emit once records_ reaches the cap, and that branch needs a look. A blockRecords of zero or below is clamped to 1. Tests should cover splitting many tiny records at exactly the cap, an overlong record right after a full block, and quoted LFs not counting as record ends.